When the tax-office (SOUN) import fails, the dialog only knows that it failed, never why. A failed disk write gives no explanation. Today a non-dBase file, or one that yields no offices, can also replace the directory with an empty one. The import should refuse such files, keep the old directory, and tell the person the system's reason when writing fails.

The dialog's Importer is a std::function returning bool, so TfmLoadSoun can only show a bare success or failure. On the import side, ImportSoun accepts any file whose header and records are not cut short. It seeks to the header length clamped to the file size, and it happily writes a directory with no entries. I want ImportSoun to return a result that carries whether it imported and, when the atomic write fails, the error string. The dialog then shows that result's message() instead of composing text itself. To do that the header has to include SounImport.h and the Importer alias has to return the new result type.

Wherever the dialog invokes the importer and builds its message still needs a look. The same goes for the code that constructs the dialog with a lambda or ImportSoun. Tests should pin down the reason on a failed write, success text, and non-dBase files rejected.